The autostart code works out the user's configuration folder on its own, reading $XDG_CONFIG_HOME, falling back to $HOME/.config, and looking up the password database when $HOME is unset. Other parts of the engine need that same folder. One shared definition is wanted so the rule cannot drift between callers.

Right now AutoStartFolder does the work itself. It uses $XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it takes HomeFolder() plus "/.config", where HomeFolder reads $HOME and falls back to getpwuid. It then strips trailing slashes, keeping a lone "/", and appends "/autostart". Nothing else can reach HomeFolder because it lives in an anonymous namespace. I am moving the folder rule into the shared folders file next to RuntimeFolder, as UserConfigFolder. That file already has Env and WithoutTrailingSlash, and HomeFolder moves there as well. AutoStartFolder then only appends "/autostart". I could expose the local HomeFolder instead, but the config-folder rule is the part that has to match everywhere. After the move, the includes for cstdlib and pwd.h and the HomeFolder helper become unused in this file and can go.

I need to check that WithoutTrailingSlash behaves like the old loop: it strips repeated slashes and leaves "/" as it is. I also need to check that Env treats an empty variable like an unset one. The header comment for AutoStartFolder should point to UserConfigFolder. Tests should cover an absolute XDG_CONFIG_HOME with a trailing slash, a relative one that is ignored, $HOME unset so the password database is used, and a result that never ends in "//autostart".